The table-layout code and the style helpers it calls don't read as one codebase. Free helpers like ParseLength, SetBorderStyle and DrawFrame are capitalised, while the member functions around them are not. "colour" and "color" are mixed within the same functions. Border styles and background effects are plain integers compared against loose constants or bare numbers such as 0, 1 and 6, so the compiler cannot catch a wrong value. I want consistent naming and properly typed border styles and effects, so the code is easier to read and harder to misuse. Rendering must not change.

The table layout helpers read attributes through a family of free functions that use a capitalised style: ParseDecimal, ParseLength, ParseMarkupColor, ParseCInteger, ParseBackgroundEffect, SetBorderWidth, SetBorderStyle, DrawFrame, DrawBackgroundEffect and ApplyStyleRule. Everything else here, such as applyBoxAttributes, layoutCell, drawTableFrame and the anonymous-namespace helpers spanAttr and tableBorder, is lower camel case. applyBoxAttributes also has a local lambda called colour next to its sibling background, and the text, rule and background effect code elsewhere uses colour, colourValue and bandColour while Qt and our own fields say color. I want one convention: lower camel case for functions and American spelling for identifiers.

The more substantive problem is the types. StyleState::borderStyle is an int. tableBorder and applyBoxAttributes compare it with kBorderNone, kBorderDouble and kBorderSolid. SetBorderWidth and SetBorderStyle in the style code write raw 0, 1, 2, 3 and 6 into it, and nothing ties those numbers to the constants. effect is the same kind of int, checked with `< 0` / `>= 0` and set to kEffectSolid. Any integer can land in either field without complaint. I'll turn both into scoped enums, and do the same for linkKind, which recordLink compares against 0. The setters and the parsers then return named enumerators.

For effect I'm deliberately keeping the existing negative "no effect" sentinel instead of inventing a new none value now. Everywhere that asks whether an effect applies becomes `int(s.effect) < 0` or `int(...) >= 0`: the bgcolor branch in applyBoxAttributes, paintTableBackground and layoutCell. That keeps the logic identical. It also means the enum's underlying values must stay the same as the old integers, including whatever negative value parseBackgroundEffect and the style defaults produce. I'll check those producers before going further. Introducing a named empty value would be cleaner, but it would touch every producer at once.

The normalisation at the end of applyBoxAttributes must behave exactly as before. A style of none or a width of zero or less collapses to none with width 0. Any style other than solid forces width 1. Non-table boxes cap the width at 1. tableBorder still reports 3 for a double frame. drawTableFrame now passes the enum straight to drawFrame, so drawFrame's parameter type changes, along with drawBackgroundEffect's effect parameter and, probably, the texture rendering code that seeds its noise from the effect value. If that seeding relies on the effect's integer value, it needs an explicit cast that preserves the number. Otherwise textures would shift.

Other files must move in step. The header declarations for the renamed helpers change, and so do the style parsing code (parseLength, parseWeight, setBorderWidth, setBorderStyle), the text drawing code (drawPiece, recordLink, placeRule) and the background effect drawing file. Any remaining callers of the old names or of the removed constants will fail to compile, which is what I want. I'll grep for the capitalised names and for colour to catch stragglers in comments. I'm also reflowing one drawBackgroundEffect call so its arguments wrap evenly after the rename.

Tests should pin down that nothing visible changes. border="0" yields no frame. borderstyle="dashed" with no width gets width 1. A non-solid style with a larger width still draws width 1, and a double table border reports 3. bgcolor without bgeffect turns on the solid effect. When an explicit bgeffect is set, a bgcolor still applies, whichever order they come in. A table with a background image and no effect still takes the image path. Rendering a few tables and comparing pixels with the previous output would cover the texture seeding too.